When tasks synced from another program have due or start times in a named time zone (DUE;TZID=Europe/Berlin:...), the calendar file written back names that zone but never defines it. The same is true of the bodies uploaded to the server. A calendar must define every zone its entries name, and servers may refuse a resource that does not. The written file and each uploaded resource should carry one definition for each zone the tasks name, under the same name. The dates should read back unchanged. A zone the system does not know stays named but undefined.

Today Writer::add prints each task and passes the text to the state's block writer. Writer::finish then writes only the stored VCALENDAR tail. Nothing records which TZIDs the printed VTODOs name. Kestrune's own due dates are plain dates, so the only way a zone gets into the output is through the kept text of another program's VTODO. That is why add only needs to scan when `kept` is non-empty. While the printed text and its length are to hand, I pull the zone ids from it through VTodoMapping::timeZoneIds. I collect them into a new `zones` list on the State, each id once. In finish I put the definitions for that list ahead of the tail, so the VTIMEZONEs follow the tasks inside the calendar.

I write the zones at the end, not in a header. The file streams task by task, and the full set of zones is only known once the last task is in. The mapping code builds the definitions from the system's built-in zones, renamed to the TZID the entries use. It should probably cache them, because each one is kilobytes. resourceBody in the sync code needs the same treatment for a single task. A test should write tasks that name Berlin twice, New_York once in quotes, and an unknown zone. It should check that exactly two VTIMEZONEs appear under those names and that the fields read back equal.